When a folder is given with a trailing slash, as shell tab completion leaves it (for example "lesson1/"), the exercise command takes the name exactly as typed. That name is used for checking, for writing outputs and for packing. The command should treat "lesson1/" the same as "lesson1", because learners nearly always type folder names with completion.

Today exercise_command passes command.folders straight through in all three places. They go to write_outputs (only the front), to pack_exercises, and to check_folder in the check loop. A trailing slash therefore reaches whatever joins paths or names results from the folder. That probably means doubled slashes in paths, or odd names in reports and in packs. Rather than making each of those callees defend itself, I normalise the names once at the top. I build a local vector of cleaned names and use it for every task, so all paths see the same name.

The cleaning strips trailing '/' characters one at a time while the string is longer than one character. Several slashes go. A bare "/" is kept as the root, not turned into an empty string. An empty string is left alone. Interior slashes are untouched.

A test should check that "ex/" and "ex//" behave exactly like "ex" for checking, outputs and packing, and that "/" survives unchanged.